On a file system that keeps no permissions of its own, such as FAT mounted through FUSE, replacing an existing output goes wrong. Every permission change is refused there, even one that would change nothing, so the new file is judged unable to take the old file's identity. The finished file should still take its name by a rename. The output must stay whole or absent: the new file when there is room for it, the old file untouched with a clear reason when there is not.

When a new file replaces an old one, `keep_identity` copies the owner, group and attributes, then calls `fchmod` with the old file's permissions. If that call fails, it returns `Kept::no`. The caller then probably writes the old file in place rather than renaming the new one over it, and that breaks the whole-or-absent promise. On FAT through FUSE every `fchmod` is refused. Yet the mode such a mount reports is probably the same for every file, so the new file often has the wanted permissions already. I will not treat every refusal as harmless, because a refusal with a different mode would give the file other rights than the old one. Instead, after a refused `fchmod`, I check with `fstat` whether the low 12 mode bits already equal `permissions`, and I go on only if they do. That check must keep `errno` as the refusal left it, so that a real failure still reports the refusal's reason. The later check for owner changes and set-id bits stays as it is.

For the test, the seccomp helper needs a way to refuse `fchmod`. I will answer it with ENOSYS when the new `permission_changes` flag is set in `RefusedCalls`. The no-free-name test then gains cases with that flag as well. With an old file and a 1m disk, a large output goes through with no failure, "out.bin" and "second" remain, and the new bytes stand at the name. With a 32k disk, the run fails with "No space left on device" and the old bytes stay.